Two things go wrong with the Qt renderer today. First, every sync it decides what to redraw by hashing each form's and control's looks, and a form's surface is repainted on any change anywhere. What I want is for a change to repaint only the surface that actually draws it. Second, an auto-sized label has no real measurement of its caption, so its text can be cut off. A desktop should be able to take a text measurer, and loaded forms' labels should refit whenever one is set. Then a fitted label draws exactly what a roomy one draws.

Today Form holds plain fields: Caption, windowState, BackColor, KeyPreview, TopMost, Alpha, FocusedControl and Icon. Nothing notices when one of them is assigned. The renderer copes by hashing these fields with an FNV-1a Hasher. It keeps drawHash, iconHash, styleHash and itemsHash on each Node and recomputes them every pass. That is wasteful, and it is also blind to what actually changed. I want each form's fields to be Property members bound to the form, so that assigning one marks the form changed. Form's constructor then has to pass this to Container as well.

Several things sit outside the properties, and each has to mark the form changed too. setPicture should call markChanged, but only when the picture really differs. requestDrag and requestRaise need to mark it, or the host would never pick up a new window request. drawingChanged is overridden to mark the form. windowState should still be set through setWindowState wherever Resize has to follow, and I'll leave a comment saying so.

On the renderer side, the hashes give way to plain comparisons against remembered state. That means a control revision, a stored BoxStyle, the stored icon and the stored item list, with the form's changeCount recording when it was last fully synced. Checking that this covers every child control still needs a look.

For text, Desktop gets setMeasure and a measure() accessor. Setting the measurer refits every loaded form through Form::refitText, which forwards to each child. While the measurer is null, labels keep their current size. Client installs its service measurer at startup, and I need to confirm no label refits before that happens.

Tests should cover three things. A fitted label's image must equal that of a generously sized copy, across CJK text, bold text, CRLF line breaks and wrapping. Its ink must reach the measured right edge when it does not wrap, and the last line. And a table of single changes must show that only the surface that draws a change gets repainted.